In the practice plan menu, the fact-set entries are checkable, and today every one of them can be unchecked. That saves a plan with no set in it, which is a practice of nothing. Unchecking the only set that is still chosen should be refused: the set stays checked and the saved plan keeps it.

Right now each set action in PlanButton's menu has its toggled signal wired straight to save(). Unticking the last checked set therefore writes a plan whose sets list is empty. I will swap that direct hookup for a lambda. When the toggle is an uncheck and no set remains checked, it checks the action back on and returns without saving. The re-check runs under a QSignalBlocker on that action, so it cannot fire toggled again and recurse or save a second time. A small helper, anySetChosen, declared const in the header, walks sets_ and skips null entries, because the array starts value-initialised.

I am not disabling the last checked action. That would need updating on every toggle and after reload(), and reverting on the spot is simpler. To pin this down, a test triggers Mul off and then Add off. It should find Add still checked and facts.plan().sets equal to exactly {Add}.